The collector benchmark needs a Mosquitto broker at /usr/sbin/mosquitto. When that program is not installed, the run does not fail cleanly. It creates its temporary directory and writes a broker config, and only later breaks with an error that says nothing about the missing broker. Whoever runs it then has to work out the cause alone. The benchmark should check for the broker before it does anything else. If the broker is absent, it should stop at once with a message that names the missing program and says how to install it. The source files should also follow the project's formatting.

Today `main` parses the options, reads the load average, creates a per-process directory under the temp path and picks a free port. It then writes `mosquitto.conf` and builds a `Program` from the literal "/usr/sbin/mosquitto". Nothing checks beforehand that this file exists or can be run. If the package is missing, the failure surfaces somewhere inside `Program` or later, when the collector cannot reach the broker. Either way the message does not point at the real cause, and the temp directory has already been left behind.

My plan is to check the path with `access(..., X_OK)` right after `parse` and before `load_average` and `create_directories`. On failure it throws `std::runtime_error` with "no /usr/sbin/mosquitto (apt-get install mosquitto)". Because `main` is a function-try-block, that exception should reach the same reporting path as the `std::invalid_argument` that `parse` throws. I still need to confirm what the handler prints. I'll put the path in a single local `mosquitto_program` and use it for both the check and the `Program` argument list, so the two cannot drift apart.

I considered resolving `mosquitto` through PATH instead, or making `Program` report a failed exec more clearly. The benchmark already hardcodes the sbin path, so searching PATH would change which binary runs, which is not what I'm after. Changing `Program` is a shared concern and would still report the problem only after setup. A check at the top of `main` is the smallest change and fails earliest. `access` comes from unistd.h. The file already calls `getpid`, so that header is probably included, but I should confirm it. `access` checks with the real uid rather than the effective one, which does not matter for a benchmark run by a normal user. The check is about the file only: it does not prove the broker will start, and startup failures will still show up in `mosquitto.log` as before.

While I'm in this file I'll also apply the formatter. The `--every`/`--gateways`/... chain in `parse` becomes one branch per line, the long gateway/device/cycle guard wraps, and the argument alignment in `collect` and the parameter indent of `listen` are adjusted. The test file that calls `tolvis_run` with the long collect argument list gets the same treatment. None of this changes behaviour, and the option names and error texts stay exactly as they are.

The check itself is hard to cover with an automated test, because that would need a machine without the broker at that path. I'll confirm it by hand instead. With the binary absent, the benchmark should exit non-zero with the "no /usr/sbin/mosquitto" message and create no tolvis-collector-bench directory. With the binary present, it should run as before. The existing broker tests should pass unchanged after the reformatting.